Text is turned into SQL string literals in two separate ways. The query builders, the main form, the test helpers and the database-building tool all call one helper, while ExpandPreconv writes its folded text out through its own hand-written loop that adds the surrounding quotes and doubles any single quote. Two copies of one rule can drift apart, and then a literal holding an apostrophe or Japanese text could come out differently depending on which path built the query. There should be one quoting routine, kept with the SQLite engine code and used by every caller.

Right now the query-building helpers wrap the outside text values with QuotedSqlText, though SeibunOfIppanmeiSQL splices Bango in unquoted. That covers KeyCond, each word of the LIKE patterns in YakuzaiKeywordCond, YotoCond, TsushoProductsSQL, SideProductsSQL, SeibunNamesSQL, SeibunTablesSQL, SideListSQL, the INSERT OR IGNORE rows of PluralSeibunTableSQL, SeibunOfIppanmeiSQL and the crop list in IsSakumotsuStr. ExpandPreconv does not use that helper. It removes the doubling from each '' in the matched text, folds the result with StrConvToUtf8, and then builds the literal itself: an opening quote, every character copied with any single quote written twice, and a closing quote. Its comment says the folded text goes in with quotes doubled and nothing else expanded.

So the rule for writing an SQLite string literal exists twice. I can't be sure that QuotedSqlText and that loop agree on every input, so I need to check what QuotedSqlText does before retiring it. Either way, keeping two versions invites a quiet mismatch later, and the loop in ExpandPreconv is the one nobody would think to update.

I'll put a single SqlQuoted in engine/SQLite.h. Quoting follows the rules of the SQLite dialect, so that header is its natural home. I could instead make ExpandPreconv call QuotedSqlText, but I'd rather have the routine sit with the engine and carry a name that says what it produces. I'll rename every caller and keep no alias, so only one spelling stays in use. The contract is the one the loop already follows: wrap the text in single quotes, double each single quote, and pass every other byte through unchanged.

Some edge cases need care. An empty string must become two quotes. Text that already contains quotes must come out with them doubled exactly once. In ExpandPreconv the un-doubling happens before folding and the re-quoting after, so that order has to stay as it is. LIKE patterns get their % signs added before quoting, so the whole pattern is quoted as one literal, which is how it works today. Multi-byte text, such as the "全て" checks and the full-width brackets in pmnSendToSqlClick, must pass through untouched. A routine that only looks at the quote byte does that.

Beyond this file, the other callers need the new name. Those are cbYotoTabYakuzaiChange and pmnSendToSqlClick in the main form, the Quoted helper in YakuzaiTabTest, and the ingredient lookup in BuildDb. The file holding ExpandPreconv also needs to include engine/SQLite.h. I still need to search the project for any remaining QuotedSqlText uses and decide whether the old definition goes away entirely.

Tests should pin down SqlQuoted directly: plain text, an empty string, text with one quote and with two quotes in a row, and a multi-byte string. For ExpandPreconv, a preconv argument with an embedded doubled quote should expand to the same literal it produced before, so the shared routine is shown to match the old loop. The existing YakuzaiTabTest cases should keep passing through the renamed helper, which confirms the keyword search still finds the same products.